Modal windows such as the import file picker and the spreadsheet import window are created as local objects and then run with exec(). The same holds for the list chooser dialogs elsewhere. If the owning window is destroyed while one of these dialogs is still open, for example when the application closes under it, Qt deletes the dialog as a child and then the local object is destroyed a second time. The program can crash. Closing or destroying the parent during such a dialog should end the flow cleanly, with the import reporting nothing imported.

Today FileDialog builds a QFileDialog on the stack and ShowSpreadsheetImport does the same with frmImport. Both pass a parent, so Qt owns the dialog through the parent as well. exec() spins a nested event loop. If the parent is deleted inside that loop, its child list deletes the dialog. When exec() returns, ShowSpreadsheetImport reads imported() from a dead object, and the stack destructor runs a second time. The same pattern repeats in the FrmInput choosers in other files, so I want one shared helper and not a fix at each call site.

I plan to use a small core::HeapDialog wrapper. It probably holds a heap-allocated dialog through a guard that notices deletion by the parent, and deletes the dialog at scope exit only if it is still alive. Calls go through operator->, while exec() and a truth test live on the wrapper itself. Dropping the parent would also avoid the double delete, but it would lose the placement over the opening window that the FileDialog comment insists on. In FileDialog the reads come only after an Accepted result. I assume a dialog destroyed mid-exec does not report Accepted, but that still needs a check against the helper. ShowSpreadsheetImport must test that the window is still there before calling imported(). When Form_Load fails before exec, the wrapper has to free the dialog as the stack object did.

Tests should pin down three things. Deleting the parent while the import window or the FrmInput dialog is in exec() must not crash. In that case ShowSpreadsheetImport must return false. The normal accept path must still return the chosen path and filter index.